The firmware download reads the firmware file named by the caller, and today it reads whatever stands at that path until the end. If the path points at a device that never ends, the read runs without bound and memory grows with it. If it points at a pipe that nobody writes to, the download hangs. A file that grows or changes while it is being read is accepted as it was read. The download should accept only an ordinary file of sane size, read exactly what that file held when it was opened, and fail promptly otherwise.

Right now ReadWholeFile opens the path with fopen in binary mode and appends 64 KiB chunks from fread into the string. It stops at the first short read and reports success unless ferror is set. Nothing checks what kind of file it is or how large it is. A character device that always returns data keeps the loop going forever. Opening a FIFO blocks inside fopen until a writer shows up. A file being appended to during the read is taken as whatever the loop happened to collect.

I'll switch to POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means opening a FIFO with no writer returns at once rather than waiting. After opening, I fstat the descriptor and accept only S_ISREG, a non-negative st_size, and a size no larger than a fixed cap of 64 MiB. That cap is far above what the reader's flash can hold as text, and it keeps the total inside the progress callback's 32-bit count. Running stat on the path before opening would leave a window between the check and the open, so I check the descriptor I actually read from. Once the size is known, I resize the string to that size plus one byte and call read until it is full, EOF arrives, or an error occurs. EINTR is retried. The spare byte is how I notice a file that grew after fstat: success requires that exactly st_size bytes came back, which also rules out a file that shrank. Finally the string is trimmed to what was actually read. The resize can throw bad_alloc, and that should become a failure rather than an escaping exception. The descriptor is closed on every path.

For tests, I want to cover a FIFO with no writer, which must fail quickly instead of hanging, probably under a watchdog like the log tests use. A path to a directory or a device should be refused. An ordinary file should still download byte for byte as before, including an empty file.